The form-filling benchmarks each carry their own copy of the same setup. That setup forces an offscreen Qt platform when none is set, creates a QGuiApplication, reads the bench client file, starts the calculation from the program directory, and appends a benchmark-specific extension. It then parses and stores the input and runs the assessment. The copies already drift, for example in their error texts. The setup should live in one shared place, so that each benchmark only states what differs for it.

Today this benchmark's Prepared builds everything inside function-local statics. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a static QGuiApplication with a fake argv. It opens PELLINOR_BENCH_CLIENT and calls calc::Start with PELLINOR_PROGRAM_DIR. It parses the decoded file text plus kErweiterung, rejects problems or failed stores, and finally runs calc::RunAssessment. If any step fails, it calls SkipWithError with the reason. The gross form benchmark repeats all of this almost word for word. Apart from its argv name and error text, it differs only in how it builds the extension text and in a hook, modDaten::SetzeBelegJournale, that must run after storing and before the assessment. The error messages already differ slightly between the two copies.

I am moving this into a shared helper, benchmandant::Bereit in BenchMandant.h. It takes the state, the client path, a callable that returns the extension, and an optional hook that runs before the assessment. The extension is a callable rather than a string because the gross benchmark's Erweiterung fills a static belege as a side effect, so it must run lazily inside the one-time setup. The helper must keep the once-only static initialisation and call SkipWithError on every invocation that fails, not just the first. The gross benchmark keeps its own static belege. Each benchmark should still either skip with a clear reason when the client file is missing, or measure as before.